When the copy step of setup fails partway, the page gives the user no clear account of what went wrong. It stops, and the person is left guessing which files or folders were not installed. The page should end by saying plainly whether the installation completed and, if it did not, by listing each item that failed. A cancel still needs to be confirmed before it takes effect. The install work should also be separated from the page so that it can be tested without the interface, in the same way the uninstaller handles its removal work.

The copy page, TForm7, does all the installation work itself today. It has private steps for creating folders, copying files out of the archive QFile, creating the program group, installing the uninstaller, writing user data and the registry, rolling back through RemoveInstalled, and pumping events. It keeps the folder and file lists as plain QStringList members named ListBox1 and ListBox2. The outcome is a single failed_ flag. Nothing records which individual items failed, so the page cannot show them, and the only way to test the install logic is to drive the whole page.

I want to move the work into a separate installation object held by a unique_ptr. The page then privately implements a view interface for it: ShowAction, ShowItem, ShowProgress, ReportFailure, OpenGroupFolder and LetEventsThrough. The page keeps its gauge, labels and cancel question and stops knowing how files are written. The uninstaller form is being reshaped the same way, with a removal object and a private view, so both sides follow one pattern. I could keep the steps on the page and just collect failure strings, but that leaves the logic tied to widgets and out of step with the uninstaller. That is why I am not doing it.

The page gains a QListWidget, lbFailed, which is filled by ShowFailures once Finish receives the result. ListBox1, ListBox2 and a new Failures() become const accessors that forward to the installation. Failed() now reports an Abandoned flag, which I keep separate from the failure list. A user who cancels and answers Yes has abandoned the install. A run that completes with some items failing has not, yet it still has entries to show. The list should stay hidden when there is nothing to report. Since the page owns a unique_ptr to the installation, I declare the destructor out of line so that the object is destroyed in the source file.

Other code has to follow. Everything moves into the brikolo::setup namespace, so callers and tests need qualification or using directives. The service fields are renamed to OpenFolder, AskBreak, ShowMessage, ShowError and Pumping, and the test fixture has to set them under the new names. The wizard's OpenCopyPage field changes name as well. ListBox1 and ListBox2 turn from fields into calls, so anything that reads them needs a look. The page's source file loses the folder-mapping and registry helpers, which probably move along with the install steps.

Tests should check that a clean install leaves lbFailed empty and hidden, with the gauge at its maximum. When a file or folder cannot be written, lbFailed should be visible and contain matching lines. A cancel confirmed through AskBreak should make Failed() true. A cancel that is declined should let the install carry on. The Pumping hook should keep firing while the work runs, so that tests can step in mid-install.